The test checking that a failed lock leaves the home directory untouched takes its snapshots through a helper kept on the fixture. Other tests probably need the same directory listing. The snapshot should come from one shared test-support place so every test compares directory contents the same way.

In the loop of ALockedFolderTakesInOnlyTheLinksItsUserCouldTrust, each row records the names under the home directory before running "encrypt". When the expected status is non-zero, the test checks that the output matches kBannerEn plus the row's lines. It also compares a second snapshot against the first, with the message "nothing is written". Both snapshots come from files_in_home(), which probably belongs to the BramblesealCli fixture and lists only the home directory. I want the general helper, testing_support::names_in, called on home_.path(). That makes the directory being listed explicit, and the same listing can then be used on other temporary directories.

The two snapshots have to go through the same function. If before and after used different helpers, they could differ in ordering or in whether hidden entries count, and that would break the equality check. I still need to confirm that names_in returns a comparable type, probably a sorted container of names. Once no caller uses files_in_home, it can go, but I should search the file first. The row's status, output and stderr assertions stay the same.